Picking the script for program, read, verify or blank check depends on which device family a record belongs to. This code works that out from its own chain of flag tests, and other parts of the tool repeat the chain: frame building, the dialog validators and the image buffer setup. Each copy is written a little differently, so a record with two family flags set could be sorted differently in different places. I want one agreed answer to "which family is this part", used everywhere, with every part still getting the same scripts it gets now.

Today `GetOperationScript` handles operations 0 to 3 by indexing `kFamilyScripts` with the operation, which gives a row of eight spans. It then walks the flags in order: `bPosPmCnt` gives PIC32, `bDsPic` gives PIC24, `bPic18F` gives PIC18 or the flash-config variant by `b18Jof18F`, and `KeeProg >= 128` gives the encoder, but only when the operation is 0. Next `I2cProg >= 128` gives the I2C EEPROM, and finally `bIntAt45` chooses between AT45 and word-addressed. The encoder slots in the read, verify and blank check rows are empty spans. They are never reached, because for those operations an encoder falls through to the word-addressed scripts.

The real trouble is that the same chain lives in several files, each in a slightly different shape. The dialog getter tests encoder before I2C, and the validator tests I2C or AT45 first. The frame builder has its own wide-family check and its own `KeeProg`/`I2cProg` thresholds. While no record sets two flags, these all agree, but only by accident of ordering. I want a single classifier in a shared family header that maps a record to one family value, and every caller goes through it.

For this file, that means turning the table around. It should be indexed by family and hold the four operation scripts, not indexed by operation and hold eight family columns. Each family gets a `FamilyScripts` with program, read, verify and blank check, and an index operator maps operation 0 to 3 onto them. The encoder entry then says outright what the old code did implicitly: its own program script, and the word-addressed read, verify and blank check. That is the current behaviour, with the never-used empty spans gone. The PIC18 J variant stays a choice inside the PIC18 family on `b18Jof18F`, because it is a script difference and not a separate family. `ScriptsOf` switches over the families, and Midrange falls out of the switch to the word-addressed set, so every path returns something. The 0..3 bounds check in `GetOperationScript` stays. The index operator's default branch only ever sees operation 3 here.

The one place the behaviour could shift is the order of tests. The old code checks I2C before AT45, and PIC32 before PIC24 before PIC18. If the new classifier orders them differently, a record with two flags set would change scripts. Rather than copy the exact order and hope it matches, I want to rule out such records in the database itself.

The other users move over too. `IsWideFamily` becomes a family comparison, and the mode-parameter and write-image-words builders ask about Encoder, SerialEeprom and Pic24. The target-options byte takes its family bit from the descriptor instead of four separate ifs. The dialog getter and validator both go through the classifier, keeping their own quirks: the getter counts serial flash as Other, and the standard validator counts encoders as Other. The SQTP region, `IsOrdinaryFlash` and the not-encoder command bit follow the same path.

The test walks every built-in record and asserts that at most one of the six family indicators is set, which makes the classifier's order irrelevant. It also checks that every family has at least one part, that each descriptor's id matches its slot, and that each part's `PmSize` is a whole multiple of its family's program-memory unit. A direct check that every record gets the same script as before, especially encoders on read and verify, would probably be worth adding as well.